The command-line tool and the conversion run each check on their own whether an output may be written. Both refuse to replace an input, and both refuse an existing file unless replacing was asked for. Because the rule lives in two places, the two can drift apart. It should be defined once and shared, and a test should pin it down.

Today `outputAllowed` in the CLI calls `platform::sameFileAmong` to reject an output that is one of the inputs. It then checks `!overwrite && QFileInfo(output).exists()` to reject an existing file. `ConversionRun::prepare` repeats the same two steps with `request.overwrite`. The order and the conditions match now, but nothing keeps them matched. I'll put the decision in the platform layer as `outputClash`, which returns a kind (None, IsInput, Exists) plus the input's name. The input check comes first so an explicit overwrite still can't replace an input. I return a kind rather than a bool because each caller words its own message: stderr text in the CLI, a notifier error in the run. With that, the CLI no longer needs `<QFileInfo>`.

The test should cover the main cases. A link or alias to an input reports IsInput even with replace set, and it names the input it resolved to. An existing non-input file gives Exists without replace and None with it. A new path gives None.